When derived pictures go to their own folder, the run already refuses to overwrite files there that it did not create itself, such as a.txt or dirinfo.txt. It reports each one and leaves it alone. A dirname.txt is handled differently. If one already exists in a target subfolder, the run quietly keeps it and does not say so, even when the user put it there and it does not hold the folder's name. The wanted behaviour is that a user's own dirname.txt there stays untouched, and the run reports it the same way it reports the other files.

At the moment DirnameTxtSchreiben returns true early whenever findNoCase finds a dirname.txt that is a regular file. The idea is that a second run keeps the name the first run wrote. It cannot tell its own earlier file from one the user placed there. BeilageKopieren already makes that distinction through the Ableitungsbuch record. So I am pulling that check out into UnverzeichnetDa, and the message text out into BleibtText. Then the name file and the copied side files share one test and one wording.

I am moving the existing-file check below the point where the content is computed. That lets it compare the file against the text the run would write. If the file is unrecorded but identical, it still counts as fine, which mirrors the sameContent tolerance for copies. A folder or pipe of that name still fails with EISDIR, exactly as before. When verzeichnen is false, which probably means the folder keeps no record, the old keep-silently behaviour stays. Otherwise an unrecorded file with other content produces a warning: "Der frühere Name … des Ordners wird daher nicht dorthin geschrieben." In that case the function returns false. How the caller treats that false still needs a look. The test expects this message to be listed but without "Programmabbruch!", which only closes the last, dirinfo message.

The test adds a folder "Nacht" with a picture and pre-creates "nacht/dirname.txt" in the derived folder with the text "mein Name". This checks two things. The first is that the message comes first in the dialog list with the path as found. The second is that the file keeps its contents after the run is refused.